Today `r310ctl calibrate` simply repeats the instrument's own verdict. It reads the as-left value once and ends with "Result: OK". When the instrument reports Error, it says only "the instrument reported the calibration as failed". An instrument saying OK does not prove the calibration is good, and the record and certificate should not rest on that alone.

The command should judge the calibration itself from a few as-left readings. It should keep the instrument's report alongside that judgement, and it should end with a plain verdict line. That line names the calibration kind and, on failure, what the instrument reported.

At present the calibrate command follows the calibration with R10 polls until the instrument leaves Running. It then reads R7 once for the as-left value and R31 for the due dates. The "Result:" line is the last thing it prints. The instrument's OK or Error is the whole verdict, and a failed zero ends with the generic "the instrument reported the calibration as failed". The records and certificate code are moving to a separate verdict ("passed"/"failed") with the instrument's report, a reason and a pass criterion kept beside it. So the command line has to produce such a verdict too.

I will read the as-left value three times rather than once. A single reading taken just after the instrument reports OK may not have settled, and judging against a criterion on one sample is fragile. The R31 due-date read still comes last. The "Result: OK" line stays in the output as the instrument's report, but it is no longer the final line. That is now "Calibration passed: span" (or the kind in question). On an instrument Error, the error stream ends with "r310ctl: Calibration failed: zero (the instrument reported Error)", and the exit code stays eight. I am tying the message to the kind and the report rather than keeping the old wording, because the verdict can now fail for reasons other than the instrument's report.

The tests should pin down several things. The span test should expect the exact read sequence R10×4, R7×3, R31. It should expect that "Result: OK" is still present and that the output ends with the passed line. In the zero test I drop the assertion that R4 is never read, since judging as-left probably needs the exponent to scale readings. I keep the "Result: Error" line and the new failure message. The set-command tests and the window's records test change alongside this and need a look so they agree.